Two renaming runs on the same folder can overlap today. This happens with two windows, or with the window and the ordinello-cli tool, and it happens for an undo too. Each run lists the folder and renames items while the other is changing it. A second run on a folder should be refused with a clear message until the first one ends. The undo button's text should also count the items the run actually renamed, not what the journal happens to hold.

In confirmAndRun, the work lambda creates a RenameJournal and runs NumberItems or RemoveNumberPrefixes straight away. Nothing stops a second window or the CLI from working on the same folder at the same moment. UndoLastRun now takes the folder's run lock itself and reports a new Busy status when the lock is held, and the CLI takes the lock before it lists. So the window has to do the same. At the top of the work lambda I acquire FolderRunLock::acquireForRun(folder, &outcome.refusal). If that fails, I return the outcome carrying only the refusal. No journal is created, so journaled stays false and nothing is renamed. The lock is a unique_ptr, which holds it for the whole run and releases it on return. I take it inside the worker and not in the controller, because acquiring it may also put back an item that a cut-short run left half renamed.

In undoLastRun, only Refused currently sets the refusal text. Busy has to set it as well, or a held lock would end silently. The journal now keeps only the entries that were not reverted, so journal.itemCount() no longer reliably says how many items the run touched. I take outcome.report.renamed instead. runEnded then fills both written.items and written.renamed from it, so UndoActionText reads the right count. A test should hold the lock in one place, start a run in another, and check that nothing is renamed and the refusal text comes through. A second test should check that an undo while the folder is busy reports that problem.